Each hostile test binary defines its own `main` and its own static holder, only so that it can enter a private mount namespace before the tests run. We want that duplicated setup gone. The tests should keep checking, in `SetUp`, that entering the namespace worked, so they never touch the real filesystem by accident.

Today this test file, the case-folding suite, keeps a file-local `NamespaceError()` that returns a static string. Its own `main` fills that string by calling `hostile::EnterPrivateMountNamespace()`, then initialises gtest and runs all tests. `CaseFoldingTest::SetUp` asserts the string is empty. The destination test file does the same thing with identical copies. Each new hostile suite would copy the pattern again. Anyone who forgets the custom `main` would run mount-touching tests in the host namespace.

My plan is to drop the local holder and `main` here and ask `PrivateMountNamespaceError()` in `SetUp` instead. The namespace entry moves to one shared place, probably a shared main or a global initialiser in the hostile test support. That code still needs checking: it must enter the namespace once, before any test, and remember the error so later calls can report it. With the local `main` gone, the build has to link a main from somewhere, so the target definitions need a look too. The existing `ASSERT_EQ(..., "")` in `SetUp` stays the test for this. A failed namespace entry should still fail every case.